The converter refuses the joined bitmaps that the program composes itself once they are taller than the side limit meant for outside pictures. Such a picture should still convert to a 32-bit bitmap or an RGBA PNG, since it is streamed row by row. Outside pictures must keep their current limits.

Right now convertPicture always opens its input through PictureReader::open. That path runs checkSize, which caps both width and height at DecodeLimits::kMaxSide and the pixel count at kMaxPixels, so a tall composed joined bitmap fails before any row is read. Those caps make sense for outside pictures, which may be decoded whole. A bitmap read row by row only needs memory for one row, and every row it claims must actually be in the file. I am adding a source choice to convertPicture that defaults to Outside, so existing callers keep their behaviour. The composed source opens through a new PictureReader::openComposed. That opener refuses anything that is not a BMP with "a joined picture must be a bitmap". It also marks the reader, so checkSize only loosens the limits when the read is truly row by row (wholeBytesPerPixel and workingBytes both zero). In that case width stays under kMaxSide, height is allowed up to kMaxDimension, and the pixel cap is skipped.

A picture that tall can produce a BMP larger than 4 GiB, so the BMP writer needs to be told about that for composed input. The PNG writer takes no such flag, so I need small openWriter overloads. The memory check still applies. The command line also needs a four-argument form with "-composed" in third place, and the input is then the last argument.

Tests should pin down four things. A bitmap taller than kMaxSide converts as composed but is refused as outside. A PNG opened as composed is refused. A composed picture wider than kMaxSide is refused with the joined-picture message. The three-argument usage works unchanged.